In the layout view, highlighted copper is hard to pick out. A highlighted track that is thinner than a pixel or two looks almost the same as the dimmed tracks around it, and highlighted pads and vias have no outline. Reference labels are also a problem: once zoomed in far enough that every footprint gets a label, the labels overlap each other and spill over small footprints, and a marked component's label can be buried among them. Highlighted nets should stand out at any zoom. Labels should not pile up, and those of marked components should always win.

Today paintCopper draws every track in a pass with one pen, whose width is the track's own width but never less than one pixel. That holds whether the pass is the bright, highlighted one or the dimmed one. Pads and vias are filled with no pen at all. The only thing that sets highlighted copper apart is colour and alpha, so a thin highlighted track at low zoom is a one-pixel line that hardly differs from its neighbours.

For the bright pass I want two things. First, a larger floor on the width, 2.5 pixels instead of one, so the track keeps some body at any zoom. Second, a translucent white halo drawn under each track, 5 pixels wider than the track, with the same round caps and joins so its ends match the stroke. The halo goes down just before its own track rather than in a separate loop, which keeps the code simple. The dimmed pass keeps the one-pixel floor and draws no halo. The two pad cases and vias get a 3-pixel white outline pen in the bright pass and stay pen-less otherwise. For vias I have to clear the pen again before filling the drill hole with the background, or the hole gets an outline too. I could have made the tracks thicker without a halo, but that alone blends into other bright copper, and the contrast edge is what makes it read.

paintReferences loops over footprints and draws a label when the scale is 14 or more, or when the footprint is highlighted or selected. Nothing checks for overlap, and nothing compares the label's size with its footprint. The order is board order, so a marked label can be painted over by a later unmarked one. I'll turn the body into a lambda and keep a list of rectangles already taken. An unmarked label is skipped if its box meets a taken one, or if it is wider than 1.3 times the larger side of its pads' device rectangle. Marked labels are always drawn, but they still reserve their space. Running the marked footprints first, then the rest only when all is true, gives marked labels priority. The centre now comes from the mapped pads rectangle, because I need that rectangle for the size test anyway.

There are some edge cases. Footprints whose centre lies outside deviceRect are still dropped before anything is reserved. Two marked labels can still overlap each other, which is accepted because both must show. The crowding check is a linear scan over the list, which is quadratic in the number of labels. That is probably fine for boards of ordinary size, but it deserves a look on large ones.

On the test side, I'd render a board with one very thin highlighted track at low zoom and check that pixels a couple of device pixels off the track centreline are brighter than in the dimmed case. I'd also check that the via drill stays background-coloured in the bright pass. For labels: two footprints placed so their labels would overlap should yield one label. With one of them selected, the selected one must be the survivor. A footprint whose name is much wider than its pads should show a label only when it is marked. Below scale 14, only marked labels should appear.